The pseudo-terminal test helper can only type every key at once and then collect all the output. That hides a real bug class: on a terminal whose output is buffered, the line entry may echo a key only after it has already read the next one, so the user types without seeing what they typed. I want tests that can drive a program key by key on a real pseudo-terminal, waiting for each expected echo before sending the next key, and fail when it does not come in time. The existing one-shot helper must keep working as before.

Today `lance` does everything in one call. It opens a pseudo-terminal with `forkpty` in raw mode, execs the program, writes the whole `clavier` string into the master, then polls and reads until the deadline or until the read fails with EIO. On timeout it kills the child with SIGKILL, and it always waits for the child and closes the master. It reports the exit code only when the child exited normally, and -1 otherwise. Nothing in between can be observed: by the time anything is read, every key is already in the terminal's input queue.

That is why a missing flush in the line entry cannot be caught. If the echo of a key sits in a stdio buffer until later, the final output still holds every echo, so a test on the collected text passes. To see the bug, the test has to behave like a user: send one key, wait until its echo is on the screen, and only then send the next. If the echo never comes because the program is blocked reading, the wait has to fail within a bounded time instead of hanging.

So I want an object that owns the child and the master across several steps. `Session` forks in its constructor. `tape` writes keys. `attend(fin, secondes)` reads until the accumulated output ends with `fin`. `termine(secondes)` reads to the end and collects the status. The destructor kills and reaps a child that is still there and closes the master, so a test that stops at a failed ASSERT does not leak a process. I could have extended `lance` with a list of key and expected-text pairs, but an object reads better in a test and keeps `gtest` assertions between steps. `lance` then becomes a thin wrapper: construct, type, terminate. Copying is deleted because the object owns a pid and a descriptor.

A single `lit` handles the poll and the read, retrying both on EINTR. The old loop retried only the read. It returns false when nothing arrived in time or when the read ends. A small helper turns a deadline into the remaining milliseconds, clamped at zero. `termine` reads until the deadline or the end of output. It then checks the child with WNOHANG, and blocks in `waitpid` only if time remains. If the child is not finished, it is killed and reported as -1, as before. It sets `pid_` to -1 so the destructor does not kill the child a second time. The edge cases: if `forkpty` fails, `pid_` is negative, so `tape` does nothing, `attend` returns false and `termine` returns an empty output with -1. The child branch still execs and `_exit(127)` on failure. `attend` compares the tail of the output, so an empty `fin` is satisfied at once.

Outside this file, the header declares `Session` under `#ifndef _WIN32`, because this implementation sits in the POSIX branch. The small input program the tests drive should set stdout to full buffering with `setvbuf`. That way what reaches the screen is only what the entry flushes itself, whatever the C library would choose for a terminal. The line-entry code probably needs a look too, to make sure it flushes each echo before it blocks on the next key.

The test should start the input program on the session, wait for the prompt "saisie 1: ", then type keys one at a time. It waits for "1" after '&', "2" after 'é' sent as two UTF-8 bytes, and a backspace after the left arrow. Then it presses Enter and expects exit status 0 and the result file "31 32\nfin\n". Each wait should have a short timeout so a missing flush fails quickly rather than stalling the suite.